The orb that decides which natal points a lunation or eclipse names can only be set per run with the command-line `--orb` option. The desktop Events window has no way to change it, and there is no lasting preference for it. I want this orb kept as an ordinary setting. It should be written to the settings file as `event_orb`, in degrees from 0 to 15, and be editable in Preferences. `orrerion-cli events` should use the saved value whenever `--orb` is not given, so the desktop and the command line agree.

The settings file code drives everything from the Keys table. Each Key entry gives a name, a short description of valid values, a comment line written above the value, and read, write and reset functions. Today the table holds four keys (ephemeris, wheel_rings, wheel_orientation, timeline_families). The choices are read and written through helpers like WriteChoice, and Assign stores a value only when one could be read. The event orb lives in Settings as eventOrb, bounded by MinEventOrb and MaxEventOrb, but nothing reads or writes it here. I'll add a fifth key rather than special-casing the orb, so comment writing, resetting bad lines to the default and rewriting only known keys all come for free. The size static_assert moves to 5.

For reading, I'll parse with ParseNumber and reject anything outside [min, max]. I'll give it its own ReadDegrees helper instead of bending the choice-based readers. For writing, GeneralChars with 6 significant digits gives printf %g output, so 2.5 stays "2.5" and 3 stays "3". The Preferences entry box formats the same way, so the file and the window show identical text. The key's texts spell out "0 to 15" literally. That is why a static_assert pins MinEventOrb == 0 and MaxEventOrb == 15: the wording cannot drift from the constants.

Tests should check a few things. An absent event_orb loads as DefaultEventOrb. A changed value of 2.5 writes exactly "event_orb = 2.5" with its comment after the existing keys and reads back equal. Out-of-range or non-numeric values fall back to the default with a problem that names the line.